When the app lock is on and its cover is up, desktop notifications still carry the page's own title and body. Anyone near the screen can read them, even though the window itself hides its content until the user unlocks. While the cover is up, a notification should show only a neutral line naming the app, with no body. This applies whoever triggers the notification. Once the cover is lifted, notifications should again say what the page asked. The app lock exists to keep content out of view, so notifications should not leak it.

Today NotificationService::show initialises the backend if needed and takes the next id. If no notifier is registered it fails. Otherwise it hands the caller's title and body straight to notifier->show. Nothing in that path knows whether the app lock's cover is up. The lock gate hides the window's content, but the desktop shows notifications outside the window, so a page's words get through untouched. The service needs to consult AppCover and substitute a fixed neutral title, kCoveredTitle ("New activity in Orvane Zavudo"), with an empty body.

The cover state has to be checked at the right moment. show is a coroutine, and the first call awaits the backend's set-up, which is a D-Bus call. If I read isUp() at entry, a cover that goes up during that await would be missed and the real text would go out. So I make the decision right before co_await notifier->show, after initialisation and after the no-backend check. I overwrite title and body there rather than filtering at each caller. That covers every source of notifications in one place, which matches "whoever asked". I leave the id handling and the failure logging as they are.

The edge cases decide the test design. The cover may be up before the call. It may go up during set-up. It may go up and come down again before the call, in which case the real text must pass, because only the state at send time counts. It may never be up. A data-driven test covers all four. It runs the notification server process and registers the Freedesktop backend, then builds a fresh NotificationService. After calling show it asserts that the service is not yet initialised, which proves the "during set-up" row really flips the cover while the coroutine is suspended. It then reads the Notify call's summary and body arguments, at positions 3 and 4. A second show after the cover drops must carry "Ada" / "done" again, so the substitution does not stick to the service. cleanup resets AppCover to false so state does not leak between rows or into other tests.

Other parts of the app face the same exposure, and they are changing alongside. Snack messages asked for under the cover wait in a WaitingSnack until the cover drops, and then show for their full time. The lock gate test checks that AppCover is up while locked and down after verification. Those follow the same principle and don't affect this service's logic. The header comment on show should also state the covered behaviour, so callers know the text they pass may not reach the desktop.

Substituting the text is better than dropping the notification entirely. The user still learns that something happened, without the content being read outside the locked window. The call also still resolves ok once the system accepts it, so callers keep their existing expectations.